The session rows code has no way to delete a row of a session-database table together with the rows that refer to it. Callers are left to issue a single DELETE, which leaves referring rows orphaned or fails on links. The need is one call, taking a data source, a table, a key column and an id, that removes the row and whatever references it according to the shared table of references, and shows any failure.

Session-database deletes today probably go through plain DELETE statements that name a single table. They ignore the rows elsewhere that point at the deleted key. The other databases are moving to CReferringRows, which reads the table of references (References.h) and deletes dependents along with the row. The protocol image and sequence deletes and the item row delete already use it. The session side needs a matching helper in the sessionrows namespace. Then any caller deleting a session row only has to name the table, the key column and the id.

The helper returns E_INVALIDARG when the source is not open. Otherwise it opens its own CSession and calls CReferringRows(ReferenceDatabase::Session).Delete, with the condition built as the key column plus " = ?" and the id bound as an integer. It hands back the outcome's hr. Any failure, whether from opening the session or from the delete, goes to DisplayOLEDBErrorRecords, so callers don't show it a second time. The E_INVALIDARG case returns before that point and is not displayed. Because only the hr comes back, a caller that needs to know about refusals has to call CReferringRows directly, as the filter delete does. Tests should check that a key with referring rows takes those rows with it, that a closed source gives E_INVALIDARG and shows nothing, and that the bound id matches exactly one key.